The main window doesn't own its own author and subject names. Each name list lives inside the model of its list box, and the window only keeps pointers into those models. So "the window's names" really means "whatever the list is showing", and tests have to go through the list to read them. The window should own the heading names of each file, in file order, and the lists should only display and filter them. The message-box and exit hook and some procedure names should also say plainly what they do.

Today the constructor sets AuthorNames and SubjectNames from m_controls.AuthorList->names() and SubjectList->names(). These are NameList pointers owned by each list's model. Form_Load then moves the loaded names into those models, and filterNames calls filter on the NameList. The window's fields are therefore borrowed views into the controls. The data belongs to the window, the same way AuthorsFile and SubjectsFile do. I'll make both fields NameArray values. Form_Load moves loadHeadingNames' result into each one and hands the list's nameModel() a pointer to it. Copying the array into the model would double the memory, and the bench measures load and keystroke cost, so a pointer is the better fit. Filtering becomes narrowList, working on the list's model, because narrowing is what the list does to its rows.

The tricky part is lifetime. Member fields are destroyed before the QWidget base deletes the child lists, so for a moment the models would point at freed arrays. The destructor has to call setNames(nullptr) on both models first. The model must also cope with having no names at all, both before Form_Load and when Form_Load fails partway. I still need to check that in NameListModel. While I'm here I'll rename MessageSeam to MessageBoxesAndExit, showSection to showQuotesOf, and the capitalised loader and search functions, then fix the test helpers and the bench.

Tests should pin down four things:
- After Form_Load, AuthorNames and SubjectNames read directly from the window's own arrays and match the file headings in order.
- Typing in a filter box still narrows the shown rows.
- Destroying a loaded window is clean.
- The read-failure path still records its message and exit status.